The only way to pick the adapter Torvix_Controller talks to is the QUORLINK_DEVICE environment variable. That is awkward from a shortcut, a script or a Windows launch, where setting a variable for a single run is clumsy. I want a `--device SPEC` option, also accepted as `--device=SPEC`, that chooses the adapter for that run only and means the same as setting QUORLINK_DEVICE. A missing or empty value should be refused with a short message and a usage exit status. The usage line and `--help` text should list the option.

Today `AnswerProgramOptions` handles only `--help` and `--version`. The help head says the adapter is the Quorlink library's choice, and the user steers that choice only through QUORLINK_DEVICE. Both `main` and `WinMain` call `AnswerProgramOptions` first and then carry on into the GUI, so there is no point where a command-line device choice could enter. The simplest way to make `--device` mean exactly what the variable means is to set QUORLINK_DEVICE from it. I use `setenv` with overwrite on POSIX and `_putenv_s` on Windows. That way whatever reads the variable keeps working unchanged, and I don't have to thread a new parameter through the bridge code. Threading it through would be more invasive, and it could drift from the variable's meaning.

The option has to be consumed before anything else looks at argv. So I take it in a separate step that both entry points call ahead of `AnswerProgramOptions`, passing `argc` by reference (in `WinMain`, `__argc`/`__argv`). The step shifts the remaining arguments down and lowers `argc` by one for the joined form or two for the separate form. The copy includes the null at `argv[argc]`, so argv stays properly terminated for whatever reads it next, probably Qt.

Running first has another effect: `--device X --help` should report the new setting through `DeviceSettingInWords`, since the variable is already set by then. The joined form must match only when an `=` follows `--device` directly, so that something like `--devicefoo` is left alone. `--device` as the last argument, or `--device=` with nothing after it, gives an empty spec. For that I write a message to stderr and return 2, and the caller returns it as the exit status.

The help text gains the option line and the usage line changes. I realign the option column so the three entries line up.

Tests should cover:
- the separate and joined forms, each leaving the other arguments in order, with argc reduced and argv null-terminated;
- the variable actually set;
- a missing or empty value returning 2 with the message;
- a command line without the option passing through untouched.